The datview `info` verdict tests read the verdict from the last line of output. The health report is about to have a ride section printed after the verdict, so that check will break. The tests should find the verdict line wherever it appears, so the verdict and exit-status checks keep working.

The test helper `last_line` strips one trailing newline and returns whatever follows the last remaining newline. The parameterized `InfoVerdict` test compares that against the expected "verdict: …" text. This works only while the verdict is the report's final line. With a ride section printed after it, `last_line` would return some ride text and every case would fail. I'll replace it with a helper that looks for the verdict line itself. It searches backwards for "\nverdict: " and returns the text from there up to the next newline, or to the end if there is none.

Edge cases: if the whole output begins with "verdict: ", there is no preceding newline, so I check that prefix separately and cut at the first newline. With no verdict at all, I return an empty string, so a missing verdict shows up as a clear mismatch. I'll rename the test to `VerdictLineAndExitStatus` to match. The existing cases, including the new oversize one, should still pin down the exact verdict text and the exit status.